The score sheet's shadowed results heading and its notched red ribbon behind the winner line are drawn with inline code inside the score-sheet builder. Other results screens, such as one for a new record, need the same heading and ribbon, and they should look identical without copying that code.

Today BuildScoreSheet builds the heading style inline. It calls Lettering(50, …) with a cream-to-orange gradient and an outline of 4, then sets a 70% black shadow offset by 3,3. The winner ribbon is a hard-coded six-point polygon, {8,6}…{19,28}, with notches 11 px deep at y 28. It is filled with a red Linear gradient and outlined in kInk at 3. Because the values are literal, a second screen would have to copy them. Copies would drift apart.

I'll declare two helpers in this header, next to SmallLabel. ShadowedHeading(size) returns the style. RedRibbon(v, x0, y0, x1, y1) works out the notch midpoint as (y0+y1)/2 and keeps the notch at 11. That gives the old points for 8,6,371,50. The score sheet then calls these helpers. A test should check that the rendered Score.bmp has not changed.